Many forms open their modal search or entry dialogs with the same four hand-written steps: create the dialog into a global pointer, exec it, delete it, then reset the pointer. The bill-info search is one of these. This repetition is error-prone, for example a forgotten reset or a leak. One shared, consistent way to show such held dialogs is wanted.

Today Tfrmygxs_bill_info::OpenSearch creates a Tfrmygxs_billl_info_search with this as parent and stores it in the global frmygxs_billl_info_search. It runs exec(), deletes the dialog and sets the pointer back to nullptr. The same block appears almost word for word in many forms: the wxsl, chsearch, jldw and kcpd managers, among others. The only differences are the dialog type and the global that holds it. The global has to point to the dialog while exec() runs, probably because the dialog or its owner reaches it through that global during the session.

I will move the pattern into one small template, ShowHeld<T>, in its own header. It takes the global pointer by reference and the parent. It creates the dialog, stores it, execs it, deletes it and resets the pointer. I will use a template rather than a base-class method because the dialog types and their globals differ. Each call site includes the new header and becomes one line. Any setup done before the call, such as CustomerPurchaseDetailMode or UnitAddMode, stays at the call site and still comes first.

The helper must keep the same order as the current code: the global is set before exec() and cleared after delete. One edge case needs a look: today, if exec() throws, the delete and reset never run. I should decide whether the helper should also clean up in that case.

A test should open the dialog and check that the global is non-null during exec(). After the dialog closes, it should check that the global is null again and that the dialog has been destroyed.